The code base mixes formatting styles: some case labels put the statement on the same line, and some one-line function bodies are written inline. Reformatting the whole project to one consistent style, with no behaviour change, would keep diffs and reviews clean and predictable.

MaltidsCell switches on kolumn and returns cell text for a meal row. Most cases put the return on the label's line, such as "case 0: return r.livsmedel.text();". Case 1, which has its own block computing antal, already spans several lines. The other files have the same mix: inline function bodies, compact switch cases, and wrapping that does not match a single column limit. I think the best fix is to run the project's formatter over every file with one configuration, rather than touching only the worst spots by hand. The configuration probably disallows short case labels and short functions on one line, and narrows the column limit. That way the style is enforced, not argued over in review.

The only changes here are whitespace and line breaks. Every comparison stays the same, including the 0.01f thresholds, and so do the "-" placeholders, the SystemFast widths and precisions, and the empty default. No test should change. The existing tests passing unchanged, plus a formatter check that finds nothing left to reformat, are the right things to confirm.